A failed overwrite over an existing target should not wreck that target when no byte of it was ever written. Today, if the source turns out shorter than expected, the outcome cannot be reproduced in tests. The fault-injecting file layer needs a way to simulate a source file that shrank mid-copy.

The test file-operations wrapper can already fail a read at a chosen count with a chosen error. It cannot make the source simply end early, the way a file truncated after its size was taken would behave. The engine is gaining handling for a source that ends before the requested size, and for keeping an untouched existing target as it was. To exercise that, I want a `sourceEnd` field, defaulting to -1 for "off". Source reads past that offset deliver nothing, and a read that straddles it is clipped.

To find the current offset I query the real layer with `SetPointer(handle, 0, FILE_CURRENT, &at)` rather than tracking positions myself. That keeps seeks done by the engine accounted for. If `at` is at or beyond `sourceEnd`, the length becomes zero. Otherwise the length is the smaller of the request and the remainder, computed through `std::min<int64_t>`, so `<algorithm>` is needed. If the pointer query fails, the read passes through unchanged. A test should set `sourceEnd` below the first block over an existing target and check that the target's bytes stay identical.